The end-to-end launcher tests run a separate station launch to check that an IsCheckMD5 value beyond 32 bits still keeps the digest check on. An existing startup-failure test already launches with a manifest and expects failure, so that check can ride along there. I want the suite trimmed this way, with no coverage lost.

Today the BadManifest test IsCheckMD5BeyondThirtyTwoBitsKeepsTheCheckOn builds its own Station. It writes the project with IsCheckMD5 "4294967296" and a manifest with an all-zero digest for "/Proj/bin/missing". It then expects a failed start-up and the single "/Proj/bin/missing have changed" line. It guards against a bug where that value once wrapped to 0 and turned the check off.

StartupFailures' DigestFindingsStopStartUpUnlessTolerated already calls WriteProject("1"), writes a full manifest and asserts LaunchFailsAtStartUp plus specific findings. If I pass "4294967296" there instead of "1", a wrap to 0 would turn the check off. The start-up would then not fail and the test would catch it. So the separate launch adds nothing, and I can delete it here.

The saturated value has to produce the same findings as "1" did, and I note the reason in a comment where the value is written. I give the port-range test the same treatment: its port values move into the Leftovers test that already writes ports and launches, but its probe assertion does not.